The spectrum analyser writes its averaged spectrum only as 10 log10 of the power density in mW/THz. That scale depends on the frame length and cannot be compared directly with a power meter or with OSNR figures quoted in 0.1 nm. I want it to read like a bench OSA by default: the power within a resolution bandwidth, set in nm at the band centre and 0.1 nm unless `resolution_bandwidth_nm` says otherwise, given in dBm as an XY chart whose axes name their units. Anyone relying on the old density spectrum file should still get it by choosing it through `scale`.

At the end of a run the analyser centres the averaged periodogram on the band centre. It converts the result to dB, keeps 150 dB below the peak, trims 10 % of the band from each edge and writes a ".qsp" spectrum file. The values are a density in mW/THz on a log scale, so one reading cannot be checked against a power meter's number. It is also not the "dBm in 0.1 nm" that OSNR work and real instruments use. I want a new default: the power in a resolution bandwidth, in dBm, written as an XY chart (".qxy") with the texts title, "frequency", "THz", "power", "dBm/0.1 nm". The density scale stays available as a choice.

The resolution is given in nm at the band centre's wavelength and becomes a frequency width of f² · rbw / c. At 193.61597 THz with 0.1 nm that is about 0.0125 THz. The simplest option would be to multiply each bin's density by that width. I reject it because it only relabels the density. A narrowband channel would still spread its power across its own bins, and its carrier would not read the channel power the way an OSA does. Instead I integrate the density under a rectangular window of the resolution width centred on each bin, and I put that in a small free function, `resolution_bandwidth_power(density, step, resolution)`, that I can test alone. Bins fully inside the window count fully and a partly covered neighbour counts by its covered fraction. When the window is narrower than one bin, the result falls back to density times resolution.

The unit test pins both regimes. With bins of 0.5 and a resolution of 0.1, each output is simply 0.1 times the density. With a resolution of 1.0, the window spans two bins: the centre bin and half of each neighbour, so the middle value is 0.5 · (4 + 0.5·2 + 0.5·8). The array's edge bins also have to be handled without reading past the ends. The dB floor and the 150 dB range apply after this step, as before.

The integration test drives the analyser and a power meter with the same field. It is a 0.9 mW carrier with two 0.04 mW sidebands two bins away, on 400 bins of 0.0025 THz, so the resolution is 5 bins. Since the window conserves power, summing 10^(y/10) · step / resolution over the chart should give the total. That total should match the meter's dBm reading to 0.1 dB and 10 log10(0.98) to 0.01 dB. The chart should hold 321 points, and no ".qsp" file should be written. The whole channel fits inside the window at the carrier, so the carrier's bin, 161 + 28 into the chart, should sit at fc + 28·step and read 10 log10(0.98). It should also be the maximum. That check is what tells the window apart from a plain rescale.

The existing test that finds each frame's tone parses the ".qsp" file, so it now sets scale to the density choice explicitly. Other tests or projects that read the spectrum file probably need the same treatment, and I will look for them.

For the options, scale becomes a choice parameter, "density_db" or "dbm", with dBm as the fallback. resolution_bandwidth_nm must be strictly positive. The file_name help text has to mention both extensions, and the header comment has to describe both outputs.